Today the stream decoder only decodes from an std::istream it reads itself. Callers whose .qmz bytes arrive piece by piece, such as from a socket, a demuxer or a memory buffer, have to wrap them in a stream or buffer the whole file first. I want the public decoder to accept bytes as the caller hands them over. It should say when it is waiting for more, and the caller should be able to declare the input over. The samples must match what the istream decoder produces, and a stream that is cut short, or is not .qmz at all, should end with the same status.

Right now `StreamDecoder(std::istream&)` reads the 266-byte header with `readQmzHeader` and builds a `Decoder` bound to that stream, so the frame decoder pulls bytes itself. The internal decoder is becoming push-driven: `Decoder` is built from the `ContainerFile` alone, `decodeFrame` can return `NeedInput`, and a `StreamFeed` refills it from an istream. With that in place, the istream constructor can keep a feed and refill whenever `NeedInput` comes back. A second, default constructor can leave the feed null. In that case `read()` stops, records that it is waiting, and returns 0.

For pushed bytes, the header has to be gathered in a fixed buffer until all of it is there. Only then is it parsed with `readContainerHeader` and the `Decoder` created, and whatever is left of the pushed piece goes on to `decoder->push`. `push` returns how many bytes it took, because the decoder holds only a bounded amount. The caller reads and then pushes the rest. `endInput()` either tells the decoder the input has ended, or, if the header never completed, parses the partial header. That path gives Truncated when the magic is there and NotQmz when it is not, the same rule `readContainerHeader` applies for the istream path. `needsInput()` is true only while the decoder is waiting and the status is still Ok. A new decoder starts out waiting, so a caller's first `read()` doesn't trick it into a false end. The header documentation and the usage example need updating for all of this.

The test should decode each case twice, once through the istream decoder as the reference and once by pushing uneven pieces of 1, 100, 5000 and 70000 bytes. The cases are a whole file, a file cut in half, a file cut at 100 bytes (inside the header), and a WAV file. The test checks that the samples are identical and the final status matches: Ok, Truncated, Truncated and NotQmz. The loop advances only by what each push took, so bytes a push refused are pushed again after a read.